The binary codec header still pulls in `<memory>` and `<algorithm>`. It does so only to share ownership of a taken-over or chunked input between copies of `Rest`, and to take one minimum. Every file that includes the codec pays for those heavy standard headers, and other headers in the library are dropping `<memory>` for the same reason. The header should depend only on the project's own reference-counted handle and the lighter standard headers. `Rest` copies should still share their input as cheaply as before, and encoding and decoding behaviour should not change at all.

Today `Rest` keeps a taken-over input in a `std::shared_ptr<const std::string>` and a chunked input's views in a `std::shared_ptr<const std::vector<std::string_view>>`. Those two members, and `std::min` in `getListWith`'s reserve, are the only reasons `<memory>` and `<algorithm>` are included. The project already has an intrusive count in `basis/ref.hpp`, with `Ref`, `RefCounted` and `makeRef`. So I'll give `Rest` two small nested final structs deriving from `RefCounted`: `Owned`, wrapping the string as `bytes`, and `Pieces`, wrapping the vector as `views`. The members become `Ref<const Owned>` and `Ref<const Pieces>`. A `Ref` needs the pointee's base to be complete, but declaring the structs inside the class and defining them right after it should be fine, since copies and destructors are only instantiated where they're used. I should still check that ref.hpp doesn't itself pull in `<memory>`, or the whole move gains nothing.

Every use in the source has to follow: `Rest::take` builds with `makeRef<const Owned>` and points `head_` at `->bytes`. `chunks`, `operator==` and `readInto` go through `->views`, and the `Get` chunk constructor builds with `makeRef<const Rest::Pieces>`. The reserve in `getListWith` becomes a hand-written ternary over a named `fits` value. That keeps the same bound, the smaller of the declared count and `bytesRemaining() / least`, so a lying length prefix still can't force a huge allocation.

`Binary<std::u32string>::put` is inline in the header today. I'll move its body to the source so the header needs less at that spot; it is a pure move. A test should copy a taken `Rest` and a chunked one, drop the originals, and check the copies still compare equal and decode correctly. A chunk boundary falling mid-read should still step to the next piece. A list whose count exceeds the remaining bytes should still fail cleanly rather than over-reserve.